The daily export talks to the workbook through a cell-by-cell interface that imitates driving Excel. It also refuses workbooks where a cell lies outside the declared used range, although those workbooks are otherwise fine. The export should treat the day's workbook as a file to open, append rows to and replace, and such workbooks should be put right rather than refused.

Today the setup program's main builds an xls::NativeSpreadsheet and hands it to DailyWorkbookExport. That interface mirrors an automation session: start, openWorkbook or newWorkbook, useFirstWorksheet, setCellText, quit. It is the wrong shape for what the export does, which is to open or start one file, find the last used row, append a box's rows and replace the file atomically. DailyWorkbookExport now holds a WorkbookFile reference instead of a Spreadsheet. So main, the benchmark and the test station must construct the native workbook-file implementation and pass it in. Main needs only that swap and its include; the export and setup wiring stay as they are.

Tests should pin down that open reports Existing or DoesNotExist. Text longer than kMaxCellText must still raise RuntimeError. Appending too many rows must also raise. A sheet whose declared used range is too small for its cells should be repaired rather than refused. The spreadsheet fileReads counter goes away, so the checks on it are dropped.